Today a row's outcome in the bindings call table reports only "verification" or "internal" plus a message. It cannot say which failure happened, such as a leaf index beyond the tree size or a quorum that is not met. Callers and the call-table tests need that specific failure kind in every error outcome. It should sit next to the existing verification/internal verdict, so expectations can pin down exactly why a call failed.

The outcome helper decides "verification" versus "internal" by comparing e.kind with ErrorKind::Verification. Error now carries a finer kind, for example LeafIndexBeyondSize, MalformedNote or QuorumNotMet. It also has a separate exported variant, queried with e.is(VerifyError::Verification). Because of that, the old equality test no longer classifies verification failures correctly. I switch the verdict to the variant check. I keep the variant as the "outcome" value so existing call-table rows that expect "verification" or "internal" still match. I add a "kind" field holding kind_name(e.kind) as a std::string.

The comment above run has to describe the new shape: outcome is the variant, plus kind and message. The call-table test should compare "kind" only for rows that declare one, so older rows still pass. Other tests should pin that a leaf index beyond the size is the Verification variant with kind LeafIndexBeyondSize. I should also check that kind_name gives a stable name for every kind, including the fallback.